Pressing Ctrl-C while the program asks a pruning question counts today as answering Cancel to that question, not as canceling the run. Ctrl-C at a question should end the whole run as canceled, delete nothing on the server, and report the run as canceled.

At present, `TerminalConsole::ReadAnswer` polls the input and the interrupt descriptor. When the interrupt side fires, it prints a newline and returns `Answer::kCancel`, the same value it returns at end of input. The caller cannot tell "the user typed c" apart from "the user hit Ctrl-C". So the first Ctrl-C also answers the question, which contradicts the watcher's job of turning SIGINT into a cancel of the whole run. I give Ctrl-C its own answer, `Answer::kInterrupted`, rather than overloading Cancel. That lets the question code stop, and the cancel event set by the watcher ends the run. End of input keeps returning Cancel.

The header comments on the watcher and on `ReadAnswer` need updating to say this. The enum and the code that handles answers need a look so that every switch on the answer copes with the new value. A test should start a transfer on a terminal and send SIGINT at the "[y/n/c] " prompt. It should then check for exit status 2, "Velmorix Canceled!" as the last line, and that the remote files are still there. The second-Ctrl-C test can also check that earlier server changes still reach the log.